Every pointer move, drag-over, mark toggle and animation tick on the game board currently repaints the whole board: connectors, highlights, cover-ups, accessible descriptions and every cable segment. The cable animation timer and mouse moves fire often, so this is wasted work and may churn screen-reader text. Each event should refresh only the part of the board it can change.

Right now every GameWindow handler that gets a true result from board_ calls boardView_->render(state_). That repaints connectors, highlights, cover-ups and describeConnectors, then every cable segment. The drag-over, band hover and surface hover handlers only change connector highlights or cover-ups. The mark toggle in Form_MouseDown and timerCableAnimation_Timer only change cable segments and colours. So I'll split render's body into a connector part and a cable part, keep render as a call to both, and have each handler call the half it needs. render stays in place for full repaints such as a new game or a restart.

I need to be sure about two things before making the split. toggleMarkAt must not touch connector looks. animationTick must not move a connector or change what a screen reader says. If either one does, that handler needs the full render. A test should check that a mark toggle or an animation tick still updates the cable segments. It should also check that a drag-over or hover still updates highlights and cover-ups, and that render still produces the same result as before.